The build fails in configurations that keep every null-pointer check, because the compile-time check that each dialog control has either a field or its own switch name, and never both, is not accepted as a constant expression. The check should stay, and it should compile in every build.

Today EachControlIsNamedOnce tests `(c.field == nullptr) == (c.own_name == nullptr)` for every entry in kControls. For a control with a field, that compares a pointer into the field table against nullptr. The table is an inline variable, and a build that keeps all null checks cannot fold that comparison during constant evaluation. The static_assert then stops compiling even though the table is correct. Rewriting the expression with different equality tests would hit the same limit, so I keep away from comparing a real field pointer with nullptr.

Instead I branch on own_name. A control with its own name must have a null field. For a control without one, I read the field's width. A null field there cannot be dereferenced in a constant expression, so a control with neither still stops the build. A named control that also has a field probably stops it too, which is acceptable since that is an error anyway. One new consequence is that a field with width 0 now fails the check. I need to confirm that no real field has width 0. A test should build the project with null checks kept. It should also confirm that a control with both a field and a name, or with neither, still fails to compile.